The term-info store and several sstable sources each carry a private copy of the same low-level helpers. There are little-endian put and get routines, a bit reader that takes a value out of an 8-byte window, and a limit on how wide a field that reader can take. The sstable writer also has its own writer-dereferencing helper and its own u32 and u64 writers. These copies can drift apart, and a fix made in one place will not reach the others. I want each of these helpers defined once in shared code and used everywhere. The on-disk format and the error behaviour must not change.

Right now this file defines its own `put_le` and `get_le` with `memcpy` in an anonymous namespace. It also defines a `read_bits(data, bit, width)` that returns 0 for a zero width or when the start byte is past the end. Otherwise it copies up to 8 bytes into a zeroed window, shifts by `bit % 8`, and masks to `width` bits. Next to that is `kMaxReadableWidth = 56`, because a shift of up to 7 inside 64 bits leaves room for 56 bits. The block-address code carries the same four pieces almost word for word. The dictionary-open code has another `get_le`. The sstable writer has `put_u32`, `put_u64` and `detail::deref_writer`. Nothing is wrong with any one copy. The trouble is that two files each hold the limit and the bit math, and they must agree forever.

So these move into shared headers. The bit reader and its width limit go into the bitpacker area as `bitpacker::read_bits` and `bitpacker::kMaxReadBitsWidth`. The byte-order helpers go into `common/binary_serializable.hpp` as `append_le`, `load_le` and `serialize<T>(value, Write&)`, together with `common::deref_writer`. I keep a local `using bitpacker::read_bits;` in each file so the call sites that decode packed term infos and block addresses stay as they are. I also drop `<cstring>` wherever `memcpy` no longer appears. I could have left the local templates in place and only deleted the duplicates in other files, but then the limit would still live in two places. Putting the limit next to the reader ties it to the only code that can justify the number.

The behaviour has to match the current bit reader exactly. That means a zero width returns 0, bytes past the end read as zero, and the result is masked to `width`. For widths up to 56 the mask never needs the undefined shift by 64. Whoever writes the shared version needs to keep all of that, and I need to check it when I switch over. The `load_le` and `append_le` helpers must give the same bytes as the old `memcpy` ones. The old helpers just copied host byte order, and the shared versions probably do the same, which is fine on little-endian targets. I still need to read the header to confirm it.

The checks in this file stay the same. `width_for` rejects any width above the shared limit and keeps its "offset of 2^56 or more" message. `TermInfoStore::open` rejects block metas whose positions or postings widths go past that limit, and a doc-freq width past 32, as a corrupted "bit width". The block-address `deviation_bits` check keeps its "<= 56" text. That text is only correct while the shared limit is still 56, so the shared constant must have that value.

Other code must change with this. The sstable writer's footer has to go through `common::serialize<std::uint32_t>` and `common::serialize<std::uint64_t>` with the same order and sizes. That order is a zero u32, the FST, then fst_len, index_offset, num_terms, and the version. `BufferedCountingWriter` has to call `common::deref_writer`. The explicit template arguments in `TermInfoBlockMeta::serialize` keep the 36-plus-three-byte layout the same. The block-address metadata calls `append_le` without explicit types, so each field's declared type decides its width, just as it did with `put_le`.

For tests, round-trip term infos across a block boundary with widths near the 56-bit limit. Check that a term-info store file written before this change opens and reads the same after it. Do the same for an sstable footer. Corrupt the width bytes in a block meta and expect the "bit width" error. Unit tests on the shared `read_bits` should cover width 0, reads ending near the buffer end, and a start byte past the end.